The search panel's status line reads "1 day(s)" when one day matches, and the entry-reading progress shows a similar placeholder-style count. The status should use proper English: "1 day" for a single match and "N days" otherwise, so it reads naturally.

Right now ShowStatus builds the match count with tr("%n day(s)", nullptr, count). Qt's %n form only picks a singular or plural wording when a translation supplies the plural forms. Without one, which is probably the case here for English, the source text comes through as-is and the user sees "1 day(s)". The "Reading entries (%n so far)..." message uses the same mechanism, though its wording needs no plural form.

I could ship an English .qm file just to get plural forms, but that adds build and loading machinery for two strings. Instead I'll branch on the count directly. An empty lastDays_ keeps "No matches", a size of 1 gives tr("1 day"), and anything larger gives tr("%1 days").arg(size). The progress message switches to tr("...%1 so far...").arg(index_.EntryCount()), which also drops the int cast. The trade-off is that a language with more than two plural forms can't express them through these strings. The existing test should now expect "1 day" after the "ver cafe" search. A case with several matching days would be worth pinning down too.